Many tests repeat the same hand-written try/catch block to check that a call throws and that its message contains a given text. Some versions call ADD_FAILURE, others FAIL, and two files keep their own local helpers. The repetition is noisy and easy to get subtly wrong. I want one shared way to say "this call must fail with this message," used the same way in every test file.

In the barrido tests, RechazosAntesDeCorrer and AmbienteFueraDeRangoRechazaSinPreguntar each wrap a call in try/catch. They report "no refusal" via ADD_FAILURE if nothing is thrown, catch BarridoNoValido, and check that e.what() contains c.mensaje. The second test even uses a loop over {0, 1} with an if to choose between compruebaBarrido and barrido, only so the catch block is not written twice. The same pattern appears in the simulation, tables, cycle and number tests. The interpolation test has its own mensajeDe, and the atomic-write test has its own error helper, each returning what() or "(sin error)". I'm adding a shared header, tests/comun/mensaje_error.h, in the prueba namespace. It has esperaError, which takes a callable and a fragment and defaults to ErrorEjecucion while letting a subclass such as BarridoNoValido be named as a template argument. It also has mensajeDe, so the local copies can go.

With this, the {0, 1} loop becomes two plain calls, one for compruebaBarrido and one for barrido. Neither failure path can be skipped anymore. Where an old failure message printed the case's values, as in the cycle test, I keep that context with SCOPED_TRACE. The helper must catch only the named type, so that a different exception type still fails the test. It must also report both "no error thrown" and the actual what() when the fragment is missing. The existing call counter check, llamadas == 0, has to stay after the call.